After a login refusal (a wrong password entered with Enter, or a wrong old password in the change-password panel), the warning box closes and the focus ends up on the user list, not in the field the refusal chose. The user should land back in that field and be able to retype the password at once.

FormActivate moves the focus to cxutilizador whenever Panel1 is visible and QApplication::focusWidget() is not inside Panel1. The refusal sets the focus on cxpassword or cxold_pass, but the box's answer reactivates the window before the window gives its focus back. At that moment the application has no focus widget, so the check fails and the user list takes the focus. There is a second gap. A refusal in the change-password panel puts the focus in Panel6, and the present check ignores Panel6 altogether.

I will ask the window for its own focusWidget() rather than the application's, because the window still remembers the widget the refusal chose. I will also leave the focus alone when Panel6 is visible and holds that widget. The first-show behaviour stays the same: with nothing held in either panel, the focus still goes to cxutilizador.

A test should fake the box as a separate window that takes the activation while the box is shown. Then it should hide that window, reactivate the main window, and check that the focus is on cxpassword after the Enter case and on cxold_pass after the wrong-old-password case.